The uninstaller only understands a Lumorix installed for all users. When Lumorix was installed for the current user alone, the uninstaller checks the machine-wide location and refuses ("not the one of the installed Lumorix"). The only other path it has is the elevated machine removal, which asks for an administrator. A per-user installation should be removable by that user without administrator consent. It should touch only that user's files, shortcuts and registration, and leave any machine-wide installation alone.

Today RunMachineRemoval checks the folder with RequireInstalledFolder(folder), which looks at platform::InstalledFolder with no notion of scope. It then removes logged files, common shortcuts, machine registry entries and the shared screen saver. Finally StartFolderRemoval deletes the folder once the asking process ends. The form always calls RunMachinePartElevated, so a per-user install either fails the folder check or prompts for elevation it does not need. I thread an InstallScope through RequireInstalledFolder, RemoveFiles and StartFolderRemoval. The machine path passes AllUsers explicitly and keeps its behaviour. I add RemoveUsersInstallation for CurrentUser, which runs in-process as the user. Its return type is PartResult, generalised from MachineResult. It returns the failure text instead of showing a box, because the form already reports why nothing was removed. It also skips the machine registry and shared screen saver steps.

There is no elevated helper process to wait for, so I pass 0 as the asking process to StartFolderRemoval. The CurrentUser scope should make it clean up the user's hive entry. That needs a look in its implementation. RealRemoval picks the part by scope. The form's note about other users' profiles only applies to an all-users install. RemoveUsersOwn must now spare the start-up link when another installation remains, unless the link targets this folder. Tests should pin the scope-specific shortcut folder and the refusal when the user hive names a different folder.